Preparing legacy office conversions for a long list of paths slows down as the list grows, because checking whether a file is already queued gets more expensive with every file added. Duplicate files should still be queued only once, and the check should stay cheap for large batches.

For each path, PrepareLegacyConversions opens a FileInput, resolves its route, and skips it if there is no legacy converter or if the environment cache already holds its identity. It then walks the whole items vector with std::any_of, comparing each item.key to the identity, so that a file named twice is queued only once. That is a linear scan per path, which makes the loop quadratic in the number of paths. I will keep a std::set<std::string> of the identities already batched and use the result of insert to detect repeats. That keeps the one-entry-per-identity behaviour and also records the identity in the same step. The alternative is to keep scanning items or to build an index over it, but that mixes lookup into the item list, and a side set is simpler.

A set is fine here. An unordered_set would also work, but ordering costs little. One edge case worries me. The identity is inserted before the copy happens, so if a later step for that path throws and the catch moves on, the identity stays in the set while no item exists for it. Any later entry for the same file would then be skipped. I need to check what follows in the try block to see whether that matters. Tests should confirm that a path listed twice yields one item, that cached identities are not inserted, and that distinct files all get queued.